The AES transciphering benchmark only measures CTR mode. GCM transciphering, where the authentication tag is checked under FHE, has no benchmark. So nobody can see what the tag check adds in products, plain products, rotations, bootstraps and estimated SEAL time next to a plain CTR batch. I want the benchmark to also run one full GCM batch on the same mockup context and slot count, and to report the same counters as the CTR run. The per-block figure should reflect the number of blocks actually deciphered, so that the two runs can be compared fairly.

Today BM_CtrBatch builds a mockup context, encrypts a random AES-128 master key into an AesKey, and builds a const AesConverter. It fills numSlots random 16-byte blocks and times one call to decryptAesCtr with an empty IV. It then reports products, rotations, bootstraps, the mockup and SEAL estimates, and the OpenSSL CTR throughput. The blocks it feeds in are just random bytes treated as ciphertext. That is fine for CTR, because any bytes decrypt to something. It does not work for GCM, because the tag has to match the ciphertext, or the authentication result means nothing.

I'll turn the body into a shared runBatch(st, gcm) and keep two thin benchmark entry points, BM_CtrBatch and BM_GcmBatch, each registered with one iteration, seconds as the unit, and real time. This avoids copying the whole setup and counter block for the second mode. For real inputs I'll generate random plaintext and run it through AesUtils::encryptUnderPlainAes with AES_GCM or AES_CTR. That gives proper ciphertext blocks, plus a tag in the GCM case. CTR changes from random ciphertext to ciphertext of random plaintext, which makes no difference to the cost.

The slot count needs care. In GCM the tag uses its own counter block. If I used numSlots data blocks, that extra block would spill past one slot batch. So in GCM mode I'll use numSlots - 1 blocks. The tag's counter block then takes the last slot, and one H-table group is enough. Because the block count now differs between the modes, seal_per_block_ms has to divide by numBlocks, not numSlots. Otherwise the GCM figure would be slightly understated.

GCM also needs the encrypted GHASH key powers. I'll build an AesHTable on the context and call heEncrypt with the master key and the block count. Then I attach it with conv.setHTable, so the converter can no longer be const. The table is built before the timed loop, so like the AesKey it stays out of the measured time. Inside the loop the GCM branch creates a CTile for the authentication result and calls decryptAesGcm with the IV, blocks, tag and config. The CTR branch is unchanged.

For counters, GHASH multiplies by plaintext-encoded values, so I'll add a plain_products counter taken from MULTIPLY_PLAIN_RAW. It goes next to the existing products count of MULTIPLY_RAW plus SQUARE_RAW, and it is reported for both modes. The openssl_GBps baseline stays as it is. It is still measured in CTR for both runs, which is probably fine as a rough throughput reference. I still need to check that the mockup estimate in OperationCosts covers plain multiplications. If it does not, the GCM estimate will miss the GHASH cost.

Elsewhere the H table is a saveable. The corrupt-stream tests should list AesHTable next to AesKey as needing a bootstrapping context. Its own fuzz test can reuse a shared helper pulled out of the AES key fuzz lambda. There is no correctness assertion here. A test should pin down that decryptAesGcm on these inputs gives a passing authResult and the original plaintext. That probably lives in the converter tests rather than the benchmark.